Keeping the accepted release after each completed run uses far more memory than it should for a large release. The manifest, its signature and the patch-info document together can reach tens of megabytes. Today they are concatenated into one new string. Then the kept file already on disk is read whole to compare against it. Only after that is the file replaced. The result is several full copies in memory at once, and the document download can also hold up to twice its size. Keeping a release should cost no more than the documents already in memory, and an up-to-date run should still skip rewriting an identical file.

WriteKeptRelease builds one string today: kKeptHead followed by each document with its length prefix, added through AppendPart. It checks the total against kKeptLimit and reads the existing kept file whole with ReadWhole. If the contents are equal it stops; if not it calls ReplaceFileText. ReplaceFileText writes the text in a single Write with a uint32_t size, flushes, and moves the temporary file over the path. That means one copy for the concatenation, a second for the file read back, and the originals still live in ManifestFiles and patchInfoDocument. On the download side, ReadToStream appends without reserving, so the string can grow to as much as twice the body.

I want the file layer itself to take the text as a list of string_views. ReplaceFileText then just forwards a single part to a new ReplaceFileParts. That function writes each part in turn into the CreateNew temporary and keeps the flush, move and cleanup that ReplaceFileText has now. I could instead have the caller open and write the file itself, but that would copy the temporary-then-move logic into the caller. Since a File's writes take 32-bit sizes, I break each part into pieces of at most 1 GiB so a large part is not truncated by the cast. Empty parts write nothing.

For the comparison, a new FileHoldsParts checks that Stat's length equals the summed part sizes and that the path is not a folder. It then reads in 1 MiB blocks and compares each block against the matching slice of the parts. Reads can return short, so I advance by `got` and treat a read of zero bytes as a mismatch. After the last part, one more read must come back empty, which catches a file that grew after the Stat. WriteKeptRelease keeps the length strings in a local array so the views stay valid, and sums the parts itself for the kKeptLimit check.

In ReadToStream I reserve Content-Length up front when it is positive. The header comment should say that callers must refuse an oversized length first, and the call sites probably need checking for that. Tests should cover:
- a kept file identical to its parts is left untouched, with no temporary file created;
- a file differing in one byte, or one byte longer, is rewritten;
- parts that include empty views round-trip through ReplaceFileParts;
- ReplaceFileText still produces exactly its text.